Our figure's undo history misbehaves when more than one thread is involved. A plug-in notice on the renderer thread can take an undo lock, and while it holds it, edits the user makes on the user-interface thread are silently left out of the history. The reverse case is also wrong. When a locked, unrecorded change happens on another thread, the history should be discarded, but that has to happen on the user-interface thread and not underneath it. Trimming old steps can also disturb a saved rollback mark. We want the user's undo and redo to stay trustworthy whatever other threads are doing.

Today the manager keeps one `suspend_count` shared by every thread. `drop_empty_step` checks `suspend_count > 0`. The old record path takes an already-built `undo_action_class*` and deletes it unrecorded while suspended. So a guard on any thread stops recording for all threads: a renderer-side guard swallows a user-interface edit. The action is also built before anyone checks whether it will be kept. `open_step` does not look at suspension at all. It returns early only when no step is pending and `position == steps.count`. Otherwise it drops redo steps, removes step 0 while `steps.count >= max_steps`, and appends. That trimming ignores `mark`, so a mark taken for `roll_back_to_mark` can end up pointing at the wrong step.

I will make suspension per thread and per manager. A thread-local list of manager and count pairs lets `suspended_here()` answer only for the calling thread, and a private `add_suspension` adjusts it. The lock class becomes a friend so it can call that. I keep `suspend_count` as the total across threads, because the lock probably still uses it. I considered storing a thread id inside the manager instead, but a thread-local list handles several threads and several managers without locking. `start_new_step`, `drop_empty_step` and `open_step` will consult `suspended_here()`. While suspended, `drop_empty_step` and `open_step` only set `changed_while_suspended`, and `start_new_step` sets nothing. Recording becomes a template `record_action(build)`: `begin_record()` decides first, so `build` never runs under suspension.

A guard that ends off the user-interface thread after an attempted change cannot clear the steps itself. It sets the atomic `clear_requested` instead. `run_requested_clear()` returns at once off the main thread, which needs a new `off_main_thread()` in the thread layer. On the main thread it exchanges the flag and clears. `open_step` calls it first. Undo and redo should too, and so should the idle tick; I still need to check where that tick lives and wire the call in. There is one race here. A clear can happen while `build` is running. To catch it, `clear()` raises `clear_generation_`, and `append_action` compares that against the value read before the build and opens a fresh step if they differ.

Edge cases follow. In `open_step`, when no step is pending but redo steps exist, the redo steps must still be dropped and a new step opened. Trimming now runs only when `mark == -1`, and it decrements `position` for every removed step so the count and position stay consistent. `max_steps` stays 10, and trimming stops at `max_steps - 1` before the append. Undo and redo mark the document modified only when a step actually moved. The per-thread list frees its buffer once it is empty so idle threads hold nothing.

Tests should cover the following. With a guard held on a worker thread, a user-interface edit still records. With a guard on the user-interface thread, the build callback is never invoked and `changed_while_suspended` is set. A guard ending on a worker after an attempted change leaves the history intact until the next main-thread record, undo or idle tick, which then empties it. Recording past ten steps drops the oldest steps while no mark is set, and keeps them while one is. An action whose build spans a clear lands in a new step.